The layout's font names, such as the Anito Ｌ/ｌ/Ｍ monospace faces and the Osaka monospace face, are defined privately in one source file of the Mototyou window. Another source file for the same window repeats one of them as a raw string literal. These should live in one shared place so the names cannot drift apart. The long grid-building routine should also be easier to follow.

Right now the anonymous namespace in this file defines kAnitoL, kAnitoSmallL, kAnitoM and kOsakaMono. Two of them differ only by a full-width Ｌ versus a full-width ｌ, and the existing comment warns about exactly that. Meanwhile ConfigureMainButton, in the other Mototyou source file, spells out "アニト-Ｌ等幅" again as a literal. A typo in that second copy would silently pick a different or missing font. I'll move the constants into a shared header that both files include, and point MainButton->TextFont at kAnitoL. Moving them to the class header would be the wrong fit because they are layout data, not window state. The values have to stay byte-identical, including the "−" in the Osaka name, and I should check whether any other file still hard-codes these strings.

While I'm here, CreateGrid does three unrelated things. It configures MainList, builds the hidden MainListField editor, and builds MainListScrollBar. I'll split the last two into CreateGridEditor and CreateScrollBar, declare both in the class, and call them from CreateGrid in the same order as now. Behaviour must not change. A test should pin down that MainListField is hidden and disabled with the Osaka font at size 12, that the scroll bar's range is 0–2000 with its current geometry, and that MainButton->TextFont still equals the Anito-Ｌ name.